Effects that change only part of a sound, such as echo and insert silence, still build a result by copying every untouched frame of the source. For long recordings this costs time and temporary disk space even though most frames are unchanged. Results should reuse the source's unchanged data wherever possible, copying only what actually differs, and the output must stay identical.

Today an effect calls NewResultWave, which allocates a fresh wave for the whole length. It then runs CopyFrames across every frame of the sound, so a small edit to a long file rewrites nearly all of it. WaveObject is gaining AllocateSharing, which maps whole aligned pages from the source's temporary files read-only and returns the bytes it could not share as KeptRun byte runs. The clipboard copy already goes through it. The effect helpers need a matching entry point. I am adding NewResultKeeping, which takes the changed FrameRange and the new length. It keeps the frames before the range at their own place and the frames after it shifted by the length difference, and it hands back the leftover runs in toCopy.

I am also adding CopyUnshared for same-length results, so that blockwise loops such as echo's counter.Run can replace CopyFrames. Its frames [first, last) cover the unshared kept bytes plus the changed range, which the effect reads from the source and then overwrites. Insert silence has a different length, so it uses CopyKeptBytes with byte bounds instead, and passes a zero-length range at `at`. I still need to check a range at the very start or end, a zero-length range, and what happens when sharing fails. Tests should show that the output matches the old byte-for-byte copy, that progress still runs to completion, and that results are correct at page boundaries.